The gateway can now take pages by email over SMTP, but the gateway benchmark still reports intake rates only for HTTP, SNPP and MQTT. We have no figure showing how many pages per second arrive by mail, so a slow SMTP path would go unnoticed. The benchmark should measure SMTP intake as well. Each page should come as a complete mail session, the way a real mail server delivers it. The figure should be reported next to the others against the bare-commit rate, with a pass mark in line with SNPP's, and the benchmark's description should list SMTP.

Today IntakeFigures starts one gateway on a fresh database and measures each intake in turn. It runs HttpRate with 16 keep-alive clients, then SnppRate with 4 clients doing 1000 pages each, then MqttRate through a private mosquitto. It waits for the queue to drain between stages so that one protocol's backlog does not slow the next. SMTP is missing from this sequence, and the gateway as the benchmark starts it has no SMTP listener, because `--smtp` defaults to off.

So the gateway has to be started with a listener. I'll take a free loopback port and pass `--smtp 127.0.0.1:<port>` as an extra argument when constructing the Gateway, which the constructor probably already allows. Loopback matters here. The option check refuses a non-loopback SMTP address unless a certificate and key are given, and I don't want STARTTLS in this measurement. I'll leave the domain list empty so that any recipient domain, including `12@pager`, is accepted. The subject stays the default page text.

For the client, SnppRate is the closest model, and I'll copy its shape: a thread per client, an atomic count of accepted pages, a 60-second cap, and pages per second over wall time. The real choice is what counts as one page. I could keep one connection open and send many messages with RSET between them. That would flatter the number, though, because mail relays usually open a session per message. So each page is a full session: read the greeting, send EHLO, MAIL, RCPT and DATA in one write as a pipelining sender would, and read replies until 354. Then send the headers, body, terminating dot and QUIT together. A page counts only if the next line is `250 2.0.0`, the acceptance of the message. Connect and teardown fall inside the timed work, which is the point.

Some edge cases in reading replies. EHLO answers with several `250-` lines, so the loop accepts any line starting with '2' until it sees 354. Any other reply marks the session failed. If the server closes early, the read fails. Then the final read fails too and the page is not counted. Each subject is made unique from the client and page index (`m%d-%d`). Identical pages might be folded together or look like retries, so unique subjects probably keep them distinct. I'll run 4 clients at 500 each, fewer than SNPP, because a session per page costs more round trips. The bar stays at 500 pages per second, the same as SNPP's, reported through Ratio against the bare commit rate like the rest.

Other parts have to change along with this. There's a queue drain before the SMTP stage, just as before the others. There's also one after, before MQTT, which exists already. The file's opening comment has to name SMTP among the measured intakes. The gateway side needs the listener wired in: opened in Open, started and stopped with the other server threads, and mentioned in the start log. It also needs the command-line options.

To pin this down, a run should show the gateway accepting `--smtp` on loopback without certificates. Every completed session should end in `250 2.0.0` rather than a 4xx or 5xx refusal, so the count matches the pages sent. The SMTP figure should appear between SNPP and MQTT and pass at 500 pages per second or more. A session cut off before the final reply must not count as accepted.